The per-thread band buffers in the banded stipple run are zero-filled on one thread before every thread overwrites them. The band index and shape list also use a one-off allocator kept in a header. Large images should skip this needless clearing, and every run list should share one allocation approach.

Right now the header defines UnsetAllocator, a std::allocator whose default construct leaves elements unset. ShapeList and BandIndex::shapes use it so that a list filled in parallel is not first cleared on one thread. The per-thread band buffers in RunStippleInBands are still plain std::vector<std::uint8_t>. Calling resize(bandRows * rowBytes) on them zero-fills each buffer serially before the band jobs write into it. I am moving the idea into a shared RunArray template in render/run_memory.h. That lets ShapeList, BandIndex::shapes and the buffers all use one type, and the allocator boilerplate leaves the shape header.

Patching one more vector with the old allocator would also work, but a named container type reads more clearly and gives a single home for the memory policy. The buffers must still offer resize(), and range-for over buffers still needs to work. Because nothing clears the buffers now, each band job has to write every byte it later reads. I still need to check that. A test should show that the output image is unchanged, including the last partial band and the case of one thread.